After a flash, the tool puts the register's settings back from a saved copy. It should always restore from the pending backup taken before the flash. A later save must not be able to rotate that copy away. If the restore fails, the message should name the pending copy so the user knows what to retry from.

The settings-survival test that walks the failure cases also needs care. It should check only the logger events each case produces, not events left over from earlier cases, and it should do that without wiping the logger folder between cases.

In TMainWorkflow::RestoreBackedUpTables, the code calls RestoreTables() with no argument. If that fails, it returns false and keeps the pending copy. If it succeeds, it clears the pending backup for FSerial. The argument-less call probably restores from whatever the default source is, most likely the current tables.json. That file is part of a rotation: saves push it to tables.json.1, .2, .3. So the copy the restore reads is not tied to the pending backup the workflow took before the flash. A save in between could shift it. And when a restore fails, the user is pointed at a file that is not the pending one.

The fix is to pass PendingBackupFor(FSerial) explicitly. The pending copy is the one that exactly matches what was read off the register before flashing, and no later save rotates it. A failed restore can then name that file, and the copy stays for another attempt as before. I want to confirm that RestoreTables accepts a path and reports it in its failure message. If it does not yet, that overload still needs a look. I also rewrite the comment so it says why the pending copy is the source.

Another option would be to re-save tables.json from the pending copy before restoring. That adds a write and a rotation step, and it still leaves the failure message pointing at the wrong file. Naming the source directly is simpler.

On the test side, SettingsSurvival.FailuresAroundTheFlashKeepTheBackup loops over its cases. Each time, it removes both the ecrdata folder and Work/logger, then compares Logged() against the case's expected event list. Deleting the logger folder between cases is fragile. Something may still hold it open, or the logger may expect the folder to persist; that is probably why it should not be wiped underneath a run. So I keep the folder. Before each case I record how many entries Logged() already has. Afterwards I compare only Logged().mid(loggedBefore) with c.Logged. The case tables stay as they are: "Start", "KkmDescription", "LoaderInstallResult:Fail", "InstallResult:FailLoaderInstall", "Stop" for the failure cases. The slice must start exactly at the count taken before the case runs, so each comparison sees just that case's events. The first case starts from whatever the fixture left behind, which the slice also handles.

SerialChangedByTheFlashIsRestoredFromTheChosenBackup already restores with --from Pending() after several saves that fill tables.json through tables.json.3. It expects a decline with exit 12 when the serial differs. That test should keep passing. It is the scenario where rotation would matter, so it helps confirm that the workflow's own restore no longer depends on the rotated file. SecondRunOnTheSameRegisterExits13AtOnce still expects the full successful event list from Logged(), since its Logged() check comes after its loop rather than inside it.

While I am in the test file, I let the formatter settle it. That means reordering the virtualstate include alphabetically after virtualdevices, and reflowing the stat initialiser, the UpdateArgs list, the failed and restore lists, the for-range header and a couple of EXPECT_EQ calls. None of this changes behaviour. What the tests should pin down is this: every failure case logs exactly its own event sequence, the backup's folder and file modes stay 0700 and 0600, and a restore after the flash reads the pending copy whatever saves happened in between.